Animated WebP files whose frames do not cover the whole canvas need tests that pin down how they read. Where a frame is smaller than its canvas, the area outside it should come back fully transparent and the frame's own pixels should match what the same image gives when read as a still. An animation that declares a canvas far over the pixel ceiling should be refused before decoding, with the reason and the pixel count reported and the bitmap left empty. Today neither behaviour is covered by a test.

The WebP tests so far read stored fixtures. They cover damaged inputs and a lowered ceiling held against a 45 × 29 still. Nothing covers an animation, where the canvas size declared in the VP8X chunk and the frame's size differ. That gap matters in two ways. The reader has to hold the canvas, not the frame, against the ceiling. It also has to say what lies outside the frame: transparent in the mask, not stale or opaque values. Related to this, SplitRgbRow now writes 255 into an alpha row from 3-channel samples instead of leaving it alone. So a mask fed from opaque rows no longer keeps leftover bytes. I probably want a test that would notice if the mask ever carried garbage.

I'd rather not check in a new binary fixture, so the test builds the animation from the existing lossless.webp. That file is a simple lossless still, so its VP8L chunk starts right after the 12-byte RIFF/size/WEBP header, and I can copy everything from there as the frame's bitstream. If that fixture ever changes to an extended layout, this helper breaks. Around it I write small little-endian and chunk helpers. The chunk helper pads odd-sized chunks to an even length, as RIFF requires.

The VP8X payload sets only the animation flag (0x02), then 24-bit canvas width−1 and height−1. ANIM gets six zero bytes: a zero background colour and loop count. ANMF holds zero offsets, frame size 44 and 28 (that is, 45 × 29), a duration of 100 and a zero flags byte, followed by the VP8L chunk. The alpha flag is deliberately not set in VP8X. The test asserts that a mask exists anyway, because part of a 60 × 40 canvas is uncovered.

For the transparency test I check the frame's last pixel (44, 28) and its two neighbours just outside, (45, 28) and (44, 29). The inside pixel should be 255, and both outside ones 0. That probes both the right and bottom edges. I also compare the colour at (44, 28) against a plain still read of the fixture, so compositing does not shift or corrupt the frame's pixels. Checking width 60 confirms the bitmap takes the canvas size and not the frame's.

For the ceiling test I use a 60000 × 60000 canvas. TReaderRun probably does not expose the refusal, so I call ReadWebp directly with a TProgressRec that carries both the aborting flag and a TSizeRefusal. I expect aborting to be set and the kind to be OverPixelCeiling. The reported pixel count must be computed in 64 bits as int64_t{60000} * 60000, since the product overflows 32 bits. The bitmap must stay empty, which shows the refusal happens before any allocation or decoding.

The HEIF side gets a matching guard. DecodeHeifPicture now rejects a decoded size that differs from the one the handle declares, because the ceiling was held against the declared size. Its tests look up the primary picture's ispe with find_end, since the fixture is a one-tile grid whose last ispe is the grid's. I should check that the WebP reader likewise refuses a frame that lies outside its canvas. This test file does not cover that yet.